Some test sources no longer match the project's formatting style. In the new-room-type test, the continuation arguments to chooseStartingWith are not aligned under the opening parenthesis. Other test files have out-of-order includes and misaligned wrapped expressions. These files should be reformatted so a formatter check passes and future diffs stay clean, with no change in behaviour.

In newThenSaveThenTheToolReadsItBack, the port-editor lambda calls chooseStartingWith three times with the second argument wrapped onto its own line. That argument is indented a fixed amount instead of lining up with the first argument after the opening parenthesis. The formatter aligns continuation arguments with the open bracket, so it flags these three calls. The fix is only to re-indent the wrapped QStringLiteral arguments under the first argument. The strings "1.开关面板", "010." and "011." and the described-widget lookups stay exactly as they are.

I am running the formatter over the whole test tree rather than hand-editing this one spot. The editor-bindings test needs similar fixes: its includes are out of alphabetical order and several wrapped expressions need re-breaking, and whole-tree runs keep those consistent too. This is whitespace and ordering only. No test assertion or behaviour changes, so no new test is needed. The existing suite should just build and pass unchanged.